A second start of the program is supposed to just bring the first copy forward and quit. Today it also starts the demo site, replacing the first copy's host map, and opens its own display before finding out it is a duplicate. On the way out it empties the shared temporary folder, deleting pages the running copy still shows. A second start should touch nothing the first copy owns.

Right now main starts DemoSite and opens the SdlDisplay before MainApp exists. Only after that does InitInstance try the named mutex and learn that another process already holds it. So a duplicate has already served the demo and opened a window by then, and the demo site probably rewrites the host map the first copy relies on. Its destructor then empties \Temp, because nothing tells it to keep the files. I want main to hand these steps to the app as a start hook. InitInstance runs the hook only after it has taken the instance name, and a false from the hook ends the start. Moving the name check into main would duplicate what InitInstance already does.

The duplicate path should also call KeepTemporaryFiles. The mutex handle becomes a small member declared first, so it is released last, after the windows. A test should start a second copy while the first one has a page in Temp. The page must survive, and the first copy must still be able to search afterwards.